The editor's hover text and region list name the parts of a game file in their own words: "Icon", "Screen 1", "Data segment 2", "ROCK end". The game map names the same parts differently: "icon", "screen image 1", "end mark". Users see two vocabularies for one file, and the two views can disagree on where a region starts. Listing regions, line regions and hovers should use the game map's names and boundaries. A line that adds no bytes should stay in the region it stands in.

Today the listing side keeps its own RegionKind enum and its own naming. ListRegions nests screens inside data segments, and RegionOfLine picks the most specific region. The hover text builds labels such as "Icon row 1", "Screen image 1 row 1" and "ROCK end" from those names. The header also declares its own field meanings. All of this duplicates what the game map already knows about a compiled file, so the two can drift apart. I want the listing to compute the map the text would compile to, from the header bytes plus the offsets that the ADR: lines and the end of the code fill in. The regions, including stretches that no region holds, then come straight from that map, and hovers reuse its names.

That moves the vocabulary to lower case. Hovers will read "icon, row 1", "screen image 1, row 1" and "Points into: icon". For the end mark, the hover shows "end mark" and a line describing the end mark "ROCK". I'm updating the parameterized hover cases and the pixel-colour test for icon row 2 to match. The colour output itself should stay the same.

The list of regions also changes shape. Screens are no longer children of a data segment, so data segment 1 disappears where screen images cover it fully. The region tests need new expected sequences. They also need a case where a comment after the last code word, and a faulty instruction inside the code, both stay in the region of the lines around them, not in a gap.